Listing a folder is slower than it should be because each listed file is opened just to learn whether it is readable and how large it is. The common case, a readable regular file the user owns, should be answered more cheaply, with exactly the same results as today.

Right now `ProbeListedFile` opens every named file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and falls back to `ProbeRegularFile(path)` when the open fails. So even a plain file of the user's own costs an open and a close, plus whatever call gets the size. For a file owned by the effective user, the kernel's read check looks only at the owner's bits. An access list does not change that, since the owner entry is those same bits. A `stat` that shows a regular file, `st_uid` equal to `geteuid()` and `S_IRUSR` set therefore tells all that the open would. In that case I can return regular, the second flag true, and `st_size` as `std::int64_t`, in one system call.

Every other case goes on to the existing open path unchanged. That covers files owned by someone else, files whose owner lacks the read bit, and anything that is not a regular file. `stat` follows symlinks the same way `open` does. The test should pin down that the owner's bits decide even when the others' bits disagree. A 0244 file should stay regular with no size, and a 0400 file should report size 5, across every probe. When run as root, the files go to nobody and the check runs as nobody.